Three members of the scripting theme object (IZLTheme), namely EnumerateStyles, SaveToFile and LoadFromFile, fail as "not available" today. Host scripts therefore cannot build one style per distinct value of a column, or save and restore a theme file. These members should work through the wrapper. They must never show a progress display or ask the host a question. A missing or unwritable file must return a failure result and leave the theme in a predictable state.

Right now EnumerateStyles checks its argument and clears *v, and each of the three members calls Alive() and then NotAvailable(), so they always fail. The theme object that Alive() returns probably already has the native operations: enumerating styles by column and options, and writing and reading a theme file. The missing piece is forwarding to them. For EnumerateStyles I pass index and options through with no progress object and false for the question flag, because a scripted host must not block on a dialog. Its count goes into *v. For the file members I convert the BSTR with BstrToAnsi and pass it on uncut. I leave failure to the native routine and to Boundary, which turns it into an error result with error text. I do not add checks in the wrapper. I add comments on what remains after a failure: an unwritable file leaves any earlier file of that name as it was, an unopened load leaves the theme unchanged, and a load damaged part-way keeps what was read before the damage.

The existing test that lists not-available members has to drop these three. New tests should check several things. Enumerating the continent column gives 8 styles and no message box. ".ZLT" is added to a name that has no extension. Loading into a fresh theme and saving again gives identical bytes. Loading a missing file fails with error text and leaves the style count unchanged.